When a running copy turns down a later start, the answer is the same single refusal byte whether the window is closing or the hand-off queue is already full. A later start therefore cannot tell "this copy is going away, try again or run yourself" apart from "too many waiting, back off". The refusal should say which of the two it is, so callers can react correctly.

Right now the socket protocol answers each message with one byte: taken (0x06) or refused (0x15). HandOffQueue::taking() collapses two different conditions into one bool. One is that the queue is closed. The other is that pending has reached handOffEntryLimit. SingleInstance can only send the one refusal. I want the queue to report a reason instead. I'll replace the bool hook with one that returns a refusal kind: none, closing or full. SingleInstance then answers with a distinct byte for each. Closing keeps 0x15, so the old meaning of that byte is unchanged. Full uses 0x13, the flow-control stop byte, which fits "too many waiting". On the sending side, start() presumably needs to remember the last refusal it heard and act on the kind, rather than treat every refusal the same. That code still needs a careful look.

The hand-off guard tests must distinguish the two bytes. The flood test expects handOffEntryLimit taken bytes followed by the full byte. The closing-window test expects the closing byte after letClose(). In both cases nothing extra should be carried. The existing checks on carried.size() stay as they are, and they pin down that a refusal of either kind still takes nothing.